The command-line tool can only assign and remove receive channels, send a Tx channel once, and write one raw register. The Tx view and the settings view of the console have no equivalent. A user who scripts a gateway cannot assign a transmit channel with its sender, destination, profile and values. They cannot remove a Tx channel or change its learn flag or send option. They cannot change the repeater or the COM0/COM1 line settings by name, or read the service registers. The CLI should offer these as commands and accept only valid values, so that setup can be automated without hand-computed register writes.

Today the argument parser knows the commands decode, profiles, monitor, rx, tx and set. Inside `Job`, rx accepts assign and remove, tx accepts only send, and set takes REGISTER and VALUE, each in the range 0 to 65535. An if/else chain handles every verb and its argument count. The channel is always read as `CH` in the range 0 to 39. Options are either link options from a fixed `valued` list or an error. Nothing in the parser describes gateway settings, and no command prints the service registers.

I want to add tx assign, tx remove, tx lrn and tx option, plus `settings set` and `service`. Extending the if/else chain to seven verbs would grow awkwardly. Instead I use a small table that maps "rx assign", "tx send" and the rest to their `CliCommand`, then a `JobArguments` switch that checks the argument count per command. After that, the shared code still parses CH. The failure text changes to list the verbs each side takes. `set` moves into its own `Set()` so that `Job` stays readable.

tx assign takes CH, SENDER, DEST, EEP and up to seven values, so between 4 and 11 positionals. The IDs, the EEP and the values stay text here, in `Id`, `DestinationId`, `Eep` and `TxValues`. They are judged when the command runs, as rx assign already does, so the user sees the system's own messages. That command dispatches to its own runner rather than the generic job. tx lrn accepts only 0 or 1. tx option must be a code that `SendOptions::PositionOf` recognises. The message lists 0, 1, 2, 3 or 101 to 111, and I should confirm that this matches the send-option table.

For settings I avoid one option per register with hand-typed addresses. The settings view already has `ServiceSettings::SaveOrder`. I resolve `--repeater` and `--com0-`/`--com1-` plus baud, address, parity, stopbits or delay to an entry in that order. I store its position together with the register value it stands for. Two things follow from storing positions. The job runner can sort the settings to write them in Save order, one register each. The job timeout also has to scale with the number of queued jobs, which the other file handles. If the same option is named twice, the last value wins, so the list never holds duplicates. The values are range-checked: repeater 0 to 2, address 1 to 247, delay 0 to 200, stopbits 1 or 2, and parity none, odd or even mapped to 0, 1 or 2. Baud is typed in Bd. It must divide by 100, the quotient must fit in 16 bits, and `GatewayMap::BaudCodePosition` must accept it. A name that parses as a setting prefix but matches no entry, such as `--com1-foo` or `--com0-foo`, fails as an unknown option.

Some checks belong at the command level. `settings set` takes no positionals and needs at least one setting. Setting options used with any other command are rejected, just as `--json` and `--seconds` belong to monitor. The `service` command also takes no arguments. The usage text has to describe all of this, including the rules for SENDER in tx assign and that missing values count as 0. main needs new dispatch cases, and `CliArguments` and the enum gain the new fields.

Tests should pin down several things. Each verb needs its argument-count errors, including tx assign at 3 and at 12 positionals. tx lrn must reject 2, and tx option must reject a code such as 4. Baud must reject 9650, and parity must reject "mark". A repeated `--com0-address` must keep the last value. Settings options must be rejected on rx, and `settings set` with no options must fail. The stored positions must match the `SaveOrder` entries for their port.